Vertical Chinese pages with characters set on a square grid are read badly. The characters line up across columns as well as down them, so the reader takes the rows for horizontal text lines. Such pages should be read column by column, right to left, with a low character error rate. This holds both for pages full of columns and for a few short columns with wide gaps.

Today the Chinese page tests include a vertical case where columns read right to left. But a grid-set vertical page is ambiguous. When every column has its characters at the same heights, the horizontal rows of glyphs look just as much like text lines as the columns do. The layout analysis probably settles on rows unless the columns themselves are weighed. Two shapes matter most. One is a dense page of 24 columns at 14 pt with leading 1.4 and no per-column limit. The other is four columns of ten characters with leading 2.5, where the wide gaps make the columns stand apart but the rows are short and regular.

I'll pin both down in one test over cases. Each builds the setup with MakeSetup, turns on vertical, and sets lineLimit, perLine and leading. It renders the page, reads it with OCR_KIND_CHINESE_GB and requires CharacterErrorRate of at most 2.0. The failure message names the column count. The sample page generator should also get the same vertical pages so they can be inspected by hand: the full page clean and scan-like at 300 dpi, and the short-column page clean.